Posting a call to a worker thread can touch that thread's event dispatcher after Qt has started tearing it down. This happens when the post lands while the thread is finishing. Worse, a caller that asks for the thread's receiver after "finished" has already been emitted gets a fresh one that nothing ever removes. Later posters then wake a dispatcher that is gone.

The wanted behaviour is that posting never reaches a dispatcher that is closing or deleted. A call posted to a thread that is finishing or has finished should simply be dropped. Asking such a thread for its receiver should yield none.

Today consumer_for_thread makes a FunctorCallConsumer, moves it into the target thread and, for a worker, connects the thread's finished to the consumer's deleteLater. It also connects destroyed to forget_thread, which takes any leftover entry out of the registry. The consumer leaves the registry in its destructor under consumer_registry_mutex. post_to_registered_consumer holds that same lock across postEvent, so the consumer it finds stays alive for the post. Nothing ties the dispatcher's lifetime to that lock, though. The removal depends on a deferred delete being processed at the right point of the thread's finish. If finished was already emitted when consumer_for_thread runs, the new consumer is registered with nothing left to remove it. Every later post then wakes a dispatcher that is closing or already deleted. The losing-race path has a similar problem: it calls deleteLater on a consumer living in that thread, which posts an event into a possibly finishing thread.

My plan is to close the consumer synchronously as the thread finishes, in that thread. I connect finished to a lambda with no context object, so it runs directly inside the emission, before Qt deletes the thread's local data and dispatcher. It takes the registry lock, removes the entry and deletes the consumer. A poster holding the lock has therefore finished its wake-up against a still-live dispatcher, and any later poster finds no consumer. I rename forget_thread to close_thread and use it both for finished (via QThread::currentThread()) and for destroyed. The destroyed path still matters for a thread object that never finished, so a new thread at the same address gets its own consumer. A second close is harmless because take returns null.

The race left is a consumer created while finish is already under way. After making the connection, I check thread->isFinished() under the registry lock. If the thread is not finishing, its finished is still to come and will close this consumer. If it is, I probably cannot rely on the signal, so I return null. I need to confirm that isFinished already reports true during the finished emission; I expect it does. Either way, a consumer that ends up unregistered has had no events posted to it and nobody else knows it, so I delete it directly instead of calling deleteLater. The main thread is excluded from all of this, as before.

call_in_thread loops, recreating consumers that vanished between creation and post. It now has to stop when consumer_for_thread returns null and drop the call. The header comments for call_in_thread and consumer_for_thread should state the dropping and the null result.

A test should install a custom dispatcher that parks cross-thread wake-ups until closingDown and records any wake-up seen while closing. It should use a thread-local object whose destructor runs after finished and before dispatcher deletion, and post from there and from another thread. It should assert that no wake-up reaches a closing dispatcher and that such calls are dropped without hanging.